Each language's rule setup repeats the same boilerplate. Rule tables carry hand-written sizes. The classify and convert tables are padded with do-nothing entries for every class that has no handler. Each language defines identical analyser and renderer operation tables. Every language_rules literal spells out fields that are always the same, such as the leading sentence marks, the null segmenter and empty alphabet strings. Adding or reordering a rule means editing counts and padding in several places. A language file should state only what is specific to that language, and the output must not change.

Today the French rules declare FR_TAG_RULES, FR_VERBALISE_RULES, FR_CLASSIFY_RULES and FR_CONVERT_RULES with an explicit size of 20, and FR_RULES repeats that as rule_count = 20. Only five classes have real classify and convert handlers: 0, 2, 3, 8 and 9. The other fifteen slots hold classify_nothing or convert_nothing. FR_ANALYSER_OPS and FR_RENDERER_OPS hold the same dispatch_tag, split_word_pieces, merge_and_cut_spelled, analyser_destroy_with_trie, dispatch_classify and renderer_destroy_plain, dispatch_verbalise, dispatch_convert entries as the English and Portuguese versions. FR_LEADING_MARKS is a private ".", "?", "!" list, and the literal also sets segmenter to nullptr, segmenter_failure_id to STEP_ALLOC_SEGMENTER, folds_fullwidth to false and in_inventory to nullptr. Portuguese and German use PT_RULE_COUNT and DE_RULE_COUNT in the same way. German has 19 rules, so the count differs between languages and is kept in sync by hand.

Dropping the fields from the designated initialiser is not enough on its own. Omitted members zero-initialise, but the ops pointers and leading marks must not be null, and STEP_ALLOC_SEGMENTER is probably not zero. So I wrap each literal in one shared helper that fills any unset field with the common value before the table is used. I also wrap each rule array in a small helper that records its pointer together with its element count, so rule_count disappears and the arrays can be unsized.

The sparse classify and convert tables are the riskier part. If dispatch_classify or dispatch_convert index the table by position and assume entry i serves class i, a five-entry table breaks them. I need to check both, and possibly the tag and verbalise dispatchers too. They must look up by the class id stored in each entry, and a missing class must act exactly like classify_nothing or convert_nothing. If the lookup is a search, tables of around 20 entries cost little, but I want it to be correct for ids that are absent or listed out of order.

Each shared default has to equal what French set before, or French output changes silently. The shared leading marks must be ".", "?", "!". The alphabet defaults need care because French set alphabet_without and alphabet_after to "" rather than leaving them null. The default must be an empty string, or the consumer must treat null and "" alike, which I still need to confirm. French keeps its own alphabet_before, punctuation and symbol lists, the unit trie settings and STEP_FR_ANALYSER and STEP_FR_RENDERER, so only the common fields move.

I also move the anonymous-namespace boundary so FR_CLASS_ORDER sits in the extern "C" block earlier. This puts the rule-class comment and FR_WRITTEN_COMMIT inside that block too. The order array itself, with 11 before 10, does not change. English, Portuguese and German get the same treatment, and any other language file that still pads tables or sets a rule count needs the same pass. A shared header has to supply both helpers and the default ops tables, and anything else that reads rule_count must switch to the per-table count.

Tests should check that French, English, Portuguese and German give byte-identical output on inputs that reach every class. That includes classes with no classify or convert handler, such as a time or a telephone number in the written path. They should also check that a sentence starting after ".", "?" or "!" behaves as before. Each rule table's count should equal its array length, which is 19 for the German tag table. And a class id missing from a sparse table must be a no-op, not a crash or a wrong handler.